When an audio device fails, the next Speak call throws the recorded fault even if it speaks to a file and even if it asks to purge first. That leaves queued speech in place and blames a file render for a device problem. Purges should always happen, and a device failure should be reported once, to the next Speak that goes to a device.

Right now Speak takes d.mutex and checks d.deviceFault before anything else. If a fault is set, it moves it out, resets it and throws Error. Because of that order, SVSFPurgeBeforeSpeak never reaches purgeLocked when a fault is pending. The check also ignores where the output goes, so a Speak into an SpFileStream gets the device's error. I want to move the purge ahead of the fault check and raise the fault only when the current output stream's kind() is SpStream::Kind::Device. Clearing the fault on any Speak would lose the report, and that is why I check the target instead.

outputStream is guarded by settingsMutex, not d.mutex. So I read the kind under settingsMutex in its own scope first, rather than nest the two locks. A Speak(u"", SVSFPurgeBeforeSpeak) now purges even with a fault pending. A fault stays recorded through file renders and is thrown by the first later device Speak. Tests should pin all three of these cases. The big-file figure run may also need to drain events with TakeEvents through SetNotify.